With separated data, the likelihood-ratio table gives up at the first term whose refit fails, so the remaining terms get no row at all. The table should give every term a row, and say why a failed term has no statistic.

Today LrTableWriter only handles on_row. It writes the term's factor lines and the statistic with its chi-square tail. run_lr_tests stops at the first refit that does not converge, so the observer only ever hears about successes. I am giving run_lr_tests an option to carry on past failures and report each failed refit to the observer. The observer interface gets a failed-row hook with a default that does nothing, so existing observers keep their behaviour. The writer is the piece that has to print something meaningful for these rows.

For a failed row, the writer emits the factor lines the same way on_row does, marked with "*". It then prints a short reason in place of the statistic. An iteration_limit status reads "the refit did not converge". Every other status, such as not_positive or overflow, reads "the refit diverged". I use only two messages instead of one per status, because users need the distinction between slow and blown-up refits, not the internal code. The test should interleave failed and normal rows, including a failure on the same term as a successful row, and pin the exact text of each line.